When another program has the user data file open, a differential run's compaction fails. The failure record today does not point the user at the cause. The record should name that program's lock file, since it is the one thing the user can clear. The escape backup must still be written back, and the waits for the file must stay bounded.

When the user file's lock file (same name, ".ldb" in place of ".mdb") exists, every open of the file waits in pauses for the other program and then goes on anyway. The compaction cannot rewrite a file another program has open, so it fails. I want the failure record in the log to carry the lock file's path. It should use the same "{data}" placeholder the other records use, in the form "(ﾛｯｸﾌｧｲﾙ[...]があります。)", and it should come in the record that names the user .mdb. A bare compaction error leaves the user guessing. Probably the lock check that drives the waits can hand its path to the code that writes the record, instead of a second lookup after the failure.

The test needs to pin several things down. Make the lock file by hand, run chained(), and check that the escaped bytes are written back unchanged. The clock's sleep count must be non-empty and a multiple of 30, one batch per open. Exactly one record in records(1) should carry the naming text, and it should begin "0|1|{data}/vqﾕｰｻﾞｰ.mdb|". The multiple-of-30 check keeps each wait bounded without tying the test to how many opens happen.